The fitted marker solve gives a centre and its pixel, but not the board's normal or any uncertainty on either. A hand-eye solve that weights each shot by its own noise needs both. The detection JSON should carry the normal and its covariances as well. This is a new public entry point, SolveFittedMarkerPlane, and it is called from several threads. The concurrency test exercises every public call from eight threads and checks their results against a single-threaded reference. That test should cover this entry point too, including the path that takes intrinsics.

The concurrency test builds a list of jobs in Jobs(). Each job calls one public entry point on a rendered shot and returns an Outcome: an integer code plus a vector of doubles. The test runs the list once to get a reference, asserts on each reference code by position, and then replays the jobs across eight threads, counting any results that differ. SolveFittedMarkerPlane reaches into the same detection and fitting code as SolveFittedMarkerResults. Its covariance output also gives the threads more shared arithmetic to diverge on. So it belongs in this list.

I add one job right after the fitted-centre-with-quality job. It passes intrinsics with fx = fy = 1000, cx = 100, cy = 80 and k1 = 0.01, which means the intrinsics overload is the one exercised. It returns the centre, the normal and one element of the centre covariance, centreCovariance[8], the z variance. That is enough to catch a race in either the fit or the covariance. I expect Success here, as for the neighbouring fitted job.

Inserting a job shifts every later index by one, so the positional assertions have to follow. Index 11 becomes Success for the new job. The DescribeShotFiles job, which expects ShotFileProblem::PointCloud, moves from 11 to 12. The old explicit Success checks for 12 to 15 move to 13 to 16 and expect what the trailing loop expects, so I fold them into it and start the loop at 13. This keeps the full set of checks and avoids listing every index by hand.